The section headings and the END marker that the reader recognises are typed out as string literals in the reader. The writers produce the same headings from their own definitions, so the two sides can drift apart. A heading spelled slightly differently by one writer would then be missed on read-back and the section silently skipped. The reader should recognise the headings exactly as the writers emit them, drawn from one shared definition, and still match them trimmed and without regard to case, since the input dialects differ in both.

Today `heading` trims a line and compares it case-insensitively against a constexpr table of eight literal titles such as "Theodolite Stations" and "Object Points". `title` maps a section back to its text through the same table. `isEnd`, `readLenientMaster` and `readLenient` each compare against a literal "END". None of this uses the `inputlayout` definitions the writers rely on, so the reader's notion of a heading and the writer's are two separate copies of the same thing.

I want the reader's table built from `inputlayout`. For the first four sections (stations, points, distances, heights) I take the capture dialect's strings and trim them, because those carry padding as written. For observations, control, fixed and pairs I use `kObservations`, `kControl`, `kFixed` and `kPairs` directly, and the END checks use `kEnd`. Matching stays trimmed and case-insensitive, which is what lets other dialects' headings still match.

The table can't remain constexpr, since `capture()` is a function and `trim` probably isn't constexpr. The natural choice is a function-local static array returned by reference, so the order and eight-entry size are kept and both loops stay range-for. Initialisation happens on first use, which avoids any static-order trouble with `inputlayout`. One detail to watch: `Text` is probably a view, so the trimmed entries must point into storage that lives as long as the table. That holds only if `capture()` returns something long-lived, and I still need to confirm it. Also, for the first four sections `title` now returns the trimmed capture spelling. A caller that expected the old literal casing may see different text, so its callers need a look.

A test should write each section with the real writers and read it back, so every heading maps to its `Section`. It should also check that upper-, lower- and padded forms still match, that `title(heading(x))` round-trips, and that an END line in any case ends a section in both lenient readers.